The LV2 build of the plugin exposes control ports only for the first P_COUNT parameter slots. The engine has since grown more slots, and those cannot be automated or stored in presets from an LV2 host. The plugin also never tells the host about the latency its drive stage adds, so hosts cannot compensate for it. Every parameter slot should become a control port, and the generated presets should cover all of them. The plugin should also report its latency through the standard LV2 latency port. Existing port indices must not move, so sessions saved in hosts keep loading correctly.

The TTL generator writes the four audio ports, then one control per slot from 0 to P_COUNT at index PORT_PARAM0 + slot, then the two peak meters. The preset writer also loops only to P_COUNT. Slots from P_COUNT to P_ALL_COUNT are therefore invisible to hosts, and the plugin hands the engine a P_COUNT-sized vector. The plugin also has no latency output at all.

The obvious fix would be to widen PORT_PARAM0's block to P_ALL_COUNT. That would shift the meter indices, and hosts that save by index would then misread saved state. So I append instead. The new slots go after the output peak meter, starting at a new PORT_EXT0, and the latency port comes last. The mapping from slot to port is no longer a simple offset, so I put it into one helper, param_port(slot), in the shared header. The generator's control() uses it, and the tests and benchmark use it too. In main I emit a control block for each extra slot after the meters. After those comes an output control designated lv2:latency, marked reportsLatency and integer, with a minimum of 0 and a maximum of 256, in frames. I need to check that 256 really bounds the drive's latency. The preset loop extends to P_ALL_COUNT and still skips P_ON, because that port is the host's bypass.

On the plugin side, connect_port maps the PORT_EXT0 range into ctl[P_COUNT+...]. run() compares and passes all P_ALL_COUNT values, using a setter that takes a count. The latency is written from drv_latency. The tests should pin several things. Preset restore must set every slot except on, at its param_port index. RunAllocatesNothing and the lilv runs must fill every control port. The engine-vs-plugin comparison must feed the full vector. It would be worth asserting that PORT_IN_PEAK and PORT_OUT_PEAK keep their indices.